A backup run currently reads its task straight from the task that is open in the windows. While a run is going, the user cannot safely edit or reload the open task, and a run cannot read a task file without replacing what is open. I want a run to work on its own copy of the task, taken either from the open task or from a file on disk, so that the windows can go on editing the open task during the run. Reading a file must leave the open task alone, and must report missing or unreadable files as it does today.

Today `LoadBackupSet` reads the task file straight into `TaskTable()`. It checks `QFileInfo(gsTaskPath).isFile()` and calls `OpenFile` on the global table. When the file is too old (`QvErr::NotCompatible`) it falls back to `fctImportOldTable`. For any other `QvError` it shows the "Fehler beim Öffnen des Auftrages" message, and for a missing file it shows the "kann nicht gefunden werden" message, unless `ignoreMissing` is set and the program is not unattended. Every failure ends the same way: it clears `mblnChanged`, loads an empty task and returns false. Because the reading targets the global table directly, nothing can read a task file without disturbing the open task. The run code does the same kind of thing: `fieldText`, `fieldOn` and `fctGetTaskProperty` all go through `TaskTable()`.

What I need is a way to get a task table that belongs to a run alone. I am pulling the file-reading logic out into `ReadTaskFile(path, table, ignoreMissing)`. It fills a caller-supplied `cRecordset`, appends the task columns, and returns false after reporting the problem. The checks and the message texts stay as they are, with `path` in place of `gsTaskPath`. `LoadBackupSet` then reads into a local recordset and only moves it into `TaskTable()` on success. On failure it keeps its old cleanup: clear `mblnChanged`, load an empty task, return false. A side benefit is that a failed open no longer leaves a half-read table in place before the reset.

For a run started on the open task, `OpenTaskSnapshot` returns `TaskTable().Copy()` together with `gsTaskPath` in a `TaskSnapshot`. It has to be called on the thread that owns the open task, and the header comment says so. I could instead have the run lock the global table for its whole duration. That would block editing, which is exactly what I want to avoid, so a copy is the better choice.

`fctGetTaskProperty` gains an overload taking a table, and the old form forwards to it with `TaskTable()`. The run's helpers in the other file take a table parameter too. The run's result should also be collected from its own state and not from globals. Dialogs raised during a run may come from a worker thread, so the message box code moves to the UI thread and must survive its parent window closing.

There are edge cases to watch. The `NotCompatible` path calls `fctImportOldTable(path, 2)`, and it still needs a look where that import writes its rows. If it fills the global table rather than the passed-in `table`, the recordset moved into `TaskTable()` may not hold the imported rows. Also, `LoadBackupSet` still calls `AppendTaskColumns(TaskTable())` after the move, while `ReadTaskFile` already did this. I should confirm that appending the columns twice is harmless. An empty `gsTaskPath` still returns false before any reading. Call sites of the run must be changed to pass a snapshot or a freshly read table.

Tests should cover several cases. A missing file with `ignoreMissing` true in attended mode returns false without a message, and the same file in unattended mode shows the message. Reading a second file through `ReadTaskFile` leaves `TaskTable()` and `gsTaskPath` unchanged. A snapshot stays the same after the open task is edited. `fctGetTaskProperty` on a copy reads that copy's options and not the open task's. A corrupt file returns false, and `LoadBackupSet` ends up with an empty, unchanged task.